When a copy of the editor is already running from the same program folder, starting it again with a file (for example from a file manager) only shows an "already loaded" message. The file is not opened. The running window should come forward and open that file, as Open would.

Today main checks claimProgramFolder. When the lock is HeldByAnother, it shows AlreadyLoaded and exits, so a file named on the command line is lost. I want the second start to hand the absolute path to the first copy over a socket in the work folder. Only a copy whose claim is Ours listens, because one without a lock cannot know it is the one in charge. If the handover fails, or no file was given, the old message still appears. In MainWindow I need an entry point that receives the path. It restores the window if minimized, raises and activates it, and then reuses openAtStart so the file opens the same way Open does.

The receiving side has to respect whatever the user is doing. If a modal or popup widget is active, playback is running, or a tool gesture is held, I do not interrupt it. Instead I retry after a 300 ms single-shot timer tied to this, so the retry is dropped if the window goes away. Polling is simpler than hooking every place where such a state ends. The test should start a real second process with a file, against a folder this test claims. It should check that the window title names the file and that the frame count matches. It should also check that the second process exits normally with code 0.